When running headers and footers such as page numbers are dropped from a page's text items, every item that comes before the first dropped one loses its text. It should survive whole, so the laid-out lines keep the real content and lose only the running items.

In layout_text_lines, once mark_running_items returns its flags, a loop compacts items in place. It moves each unmarked item to position kept and advances kept. Until the first marked item, kept equals i, so the code move-assigns each leading item onto itself. For TextItem that empties the text. Items after a dropped one are moved to a different slot, so they are fine. The existing test marks the first item, which means no self-move ever happens. That is probably why the bug went unnoticed.

The smallest fix is to skip the assignment when kept equals i while still advancing kept. It keeps the one-pass in-place shape and the existing rule that an index at or past marked.size() counts as kept. I could rewrite the loop around std::remove_if, but the predicate needs the index, which makes it clumsier. Building a fresh vector would cost a copy. I will note the self-move hazard in a comment. The test should mark only the last of three items, a stray "7" near the bottom, and check that "First" and "Second" come through intact.